When a record is being replayed and the user picks Host Game or Join Game partway through, a "A game is in progress. Leave it and …?" question comes up. Nothing is being played in a replay, so the user has no game to leave. The question gets in the way, and if the user answers No, the host or join they asked for does not happen. Starting a hosted or joined game from a replay window should go straight ahead without any prompt, however far into the replay the user is. Ordinary games in progress should still ask as they do now.

PlayTogether::mayLeave returns true only when the model reports no game running, and otherwise asks through the dialogs whether to leave. A replay drives the same table model as a live game, so once the replay is seeked past the start, gamerunning() is true and hosting or joining triggers the question. The cause is that mayLeave has no way to tell a replayed record from a real game. The model is not wrong to report a running game, because the board really does show one.

I'd rather not teach the model about replays or make gamerunning() lie during a replay, since other code probably depends on it. The narrower fix is to give PlayTogether an optional callback, a std::function<bool()> that answers "is the table replaying?". mayLeave then returns true when no game is running or when that callback exists and says yes. Tchat builds both the replay and PlayTogether, so in buildParts it can wire the callback to m_replay->replaying() right after the replay is created. If no callback is set, for example in other setups, the behaviour stays as it is today. The question text and every other caller of mayLeave stay the same.

The test should open a recorded game, seek to the middle, and assert that gamerunning() is true, so that it reaches the branch that would ask. It then installs a MessageBox hook answering No, which would block the restart if the question fired, and a restarter that records its arguments. It goes through both paths: Host Game with Return in the name edit, and Join Game with an address typed in and Return. It then expects that nothing was asked and that the restarter ran.